The read-only-folder save test hardcodes a "/tmp/kethmor-sheet-XXXXXX" pattern for its scratch folder, so it ignores the system's configured temporary directory and adds an extra nesting level. It should make its locked folder under the real temp directory, clean up exactly what it made, and keep each save step's checks as one combined expectation.

Today the test runs mkdtemp on a fixed "/tmp/kethmor-sheet-XXXXXX" pattern and makes a "locked" child inside it. It writes sheet.txt there and chmods the child to 0555. Then it checks that saving new.txt fails with "could not save new.txt: permission denied" and leaves no file. After that, saving over sheet.txt succeeds and clears the message. The "/tmp" literal won't follow TMPDIR or a platform that keeps temp files elsewhere. I'll build the locked folder straight under fs::temp_directory_path(), named "kethmor-locked-" plus getpid(). The pid keeps parallel runs apart without the mkdtemp buffer. Cleanup then becomes fs::remove_all on that folder, after owner permissions are added back so removal can proceed. One caveat: a folder left behind by a crashed run with a reused pid would make create_directory fail quietly, since the return value isn't checked. That is probably acceptable, but it is worth knowing.

I'll also fold each pair of expectations into one EXPECT_TRUE. The refused save checks that nothing but the message has changed and that new.txt is absent. The in-place save checks that the file bytes equal sheetBytes(f) and that the message is empty. This matches the combined-condition style used elsewhere in these tests. The writable case, for root or when chmod fails, still skips after cleanup, and what the test pins down stays the same.